The make command turns each video into every one of its pictures, at their full size. Users want to take just a stretch of a video, cap the frame rate and scale the width by passing --start, --end, --max-fps and --width. Without these, animations made from videos come out larger than needed.

Right now CanStreamVideos opens each video with TVideoImport and compares video.Width() and video.Height(). MakeStreamedFromVideos sizes its writer from those same values. Once the import can scale pictures to a given width, the native size is the wrong measure. The writer would be sized at the source dimensions while every frame arrives smaller. Two videos of different native sizes might also scale to one frame size and still be refused for streaming. So both places have to apply the options before measuring. That means calling SetOptions first and asking for FrameWidth/FrameHeight, the size of the frames as they come out.

The options have to reach this code. StreamedVideoMake gets an Options member, and CanStreamVideos takes the options as a parameter, so the check and the writing see the same settings. The CLI probably still has to pass its parsed video settings into both. A test should run the two reductions, best (streamed) and octree, over a stretch and over a capped rate plus width. It should check the frame count, the screen size, the total delay and the colour of the first frame.